The station form has no way to feed the line's database record. An operator can set the network, ports, batch and log, but cannot say which station, production job or operator a run belongs to, or point the run at the line's record through a connection string. Wanted: fields for station (defaulting to the machine's name), job and operator, plus a record connection with a separate password and an option to require the record. These should be remembered between sessions, with the password never stored. A connection string that contains a password should be refused, with the reason shown beside the field.

Today StationSettings loads, applies, checks and remembers only the provisioning fields: name, password, log, ports, batch, beep and batch-end sound. The Plan it builds carries the credentials, the verify flag and the count, and nothing about who or where. `missing()` lists what the form lacks, and `check()` shows one message beside the first field that fails. The line's record needs station, job and operator on every row, plus a connection to write to. So the form has to gather these, pass the three labels through `plan()`, and hand out the connection and password through accessors.

The password deserves the most care. The connection is saved in QSettings under a key of its own, so a `PWD=` or `Password=` inside it would end up in plain text on disk. I keep the password in its own field that is never saved. A string that still holds one is refused in two places. At Start it is reported as missing, with a hint to type the password into "Senha do banco". In `remember()` it is left out of what is written. The test for a password belongs to LineRecord, through `LineRecord::holdsPassword`, so the rule lives in one place and the command-line `--db` check can probably share it.

The rules about what is missing go in one helper, `recordLacking`, which returns the wording and, through an optional out parameter, the field concerned. `missing()` adds that text to its list. `check()` reaches the helper only after the existing checks, then shows "Falta: …" in a new recordMessage and focuses the named field. The order is: a password in the connection first, whether or not the record is required; then, when "Exigir o registro" is on, an empty connection; then an empty job after trimming. When the record is not required, a connection without a job is fine.

Builds without Qt SQL must not show controls that do nothing. Under `#ifndef TARVELIN_RECORD` I hide the db fields, the password fields and the require checkbox. `recordConnection()` returns empty in that case, so the remembered value is empty and `recordLacking` returns nothing. Station, job and operator stay visible, because they still go into the plan. `requireRecord()` reads the hidden checkbox, which `load()` never sets in that build. It probably stays at its default of unchecked, but that should get a look in the form file.

Other wiring follows from this. `dbEdit` and `jobEdit` join the textChanged fields that trigger `recheck`, and the require checkbox joins the toggled buttons. Editing either field hides recordMessage. In `apply()`, command-line options overwrite station, job, operator and db only when they are non-empty, so a blank option never clears a remembered value. The station field falls back to `QSysInfo::machineHostName()` when nothing is stored. StationWindow also has to refuse a legacy log without row_id when a record is configured, and feed rows to the record, but that work sits outside the settings.

Tests should pin down each case of the rules: no record at all, a record with a job, a record without a job when not required, `PWD=` and a lowercase `password=` both rejected, required without a connection, and required with a job of only spaces. Each case should check the message beside the field. A second test should confirm that everything is remembered except the password. On the command line, an empty `--job` or `--station` should be rejected, a `--db` holding a password should be refused, and `--db-password` should stay an unknown option.